The "学生成绩录入" window offers no way to move a class's scores in or out as a spreadsheet. Teachers want to export the shown class's scores, export a blank template, and import filled sheets, without retyping every score by hand.

Today TfrmGrade shows the classes in a tree, with the students of the shown class in one grid and the current student's per-subject scores in another. Entry is one row at a time through the edit dialog. I'm adding an "导入/导出…" SheetButton right of "关闭(&X)" in Panel2's bar, the same kind of button the student roster window gets. It carries three commands: ExportScores, ImportScores and ExportTemplate. The two exports differ only in the withScores flag and the window label, so a single private exportSheet does the work for both.

All three need the class the tree shows. shownTarget builds a ScoreTarget from m_tree->ShownClass(). When nothing is shown it reports ChooseClass and returns nullopt, so none of the commands runs without a class. A failed read reports ReadFailed and skips the save dialog. After a successful import I call ReadySubj so the scores on screen are fresh. Tests should cover the no-class message, the template having no score values, and the reload after import. The keyboard order should still reach the new button right after cmdClose.